The headless play driver misbehaves on bad input instead of failing cleanly. A script line with a huge frame range queues one event per frame, even for frames the run never reaches, and can exhaust memory. Missing or damaged data that the first screens need is not reported before the run starts. A face file that is not a usable plain file, such as a pipe, is accepted and can hang. Started with standard files closed, later files can take those numbers. Each of these should be refused or named early. A flag, `--allow-missing-data`, should let a run continue without the data on purpose.

Today ParseScript expands every script line into one ParseLine call per frame, from first to last in steps of every. The only bound is that last must not pass INT_MAX - 1. A line covering two billion frames therefore queues two billion events, although the run stops at options.frames. The fix follows from that. I clamp last to options.frames before the loop, because frames beyond the limit can never fire. I also count events across the whole script and reject the script through bad() once the count passes kMostScriptEvents, set at two million, which is roughly 200 MB. With the clamp alone, many lines that each stay under the limit could still add up, so the total count is also needed. The clamp relies on options.frames being parsed before the script is read. That is probably true, since ParseOptions runs first in main, but I want to confirm where ParseScript is called.

The data problem is that nothing checks the data before the first frame. A run on a data folder missing what the title or first scenes load goes ahead, and any failure shows up later as odd behaviour in the output. I run data_check::CheckStart on options.data with ORBELLE_ARCHIVE_KEY and StartFiles() once options.data has been made absolute, so the --data and default-data handling is already settled. Warnings always go to stderr with the "orbelle-play:" prefix. A failing check prints its problem and exits with status 2, the same status as a bad option or script line. Some flows may test the game without that data on purpose, so `--allow-missing-data` skips the exit and still prints the warnings. I document the flag in the help text and add this case to the exit-status paragraph, because flows parse that paragraph and depend on it.

For --face, ParseOptions checks only that the file is readable with access(R_OK). A FIFO passes that check and then blocks forever once the font code reads it. I validate the face in main with kit::FaceUsable and send its reason through Fail, treating it like a bad --data. Then I call headless::UseFaces right there, dropping the later call after Select and SetDataRoot, so the validated face is the one used. Whether UseFaces works correctly before headless::Select(true) still needs a look. I expect it only records the names.

The first call in main becomes launch::KeepStandardFiles. If a launcher starts the driver with stdout or stderr closed, the next opened file takes fd 1 or 2. Every line of output or library warning would then land in that file or socket. The driver writes its whole result to stdout, so this matters more here than in the game.

Some alternatives came up and I rejected them. Rejecting large ranges outright would break scripts that deliberately say "every N frames until the end", so clamping is the gentler fix. Checking the data lazily on first load would keep the confusing late failure. Detecting pipes in ParseOptions with stat would duplicate whatever FaceUsable already knows about a usable face.

Tests should pin several things down. A script with a range of INT_MAX - 1 frames and a small --frames should parse quickly and in small memory. A script whose events add up past the cap should fail with status 2 and the line number. A data folder missing a start file should exit with status 2 and name the file, and the same folder with `--allow-missing-data` should run. A FIFO given as --face should fail at once instead of hanging. Running with `>&-` should still produce correct stdout.